The escsim and mkspg option parsers each carry their own private helpers for reading a byte value (0–255) and a non-negative count (up to INT_MAX) from command-line text. The helpers do the same thing under different names: ParseCode/ParseCount in one, ParseByteValue/ParseInt in the other. Both are thin wrappers over the shared unsigned-text parser. Two copies can drift apart, so the same kind of argument could be accepted by one tool and rejected by the other. I want one shared definition of "byte" and "count" parsing that both tools use, with no change in what either tool accepts.

Right now the escsim options file has ParseCode and ParseCount in its anonymous namespace. ParseCode calls ParseUnsignedText with a limit of 255 and narrows the result to uint8_t. ParseCount calls it with INT_MAX and narrows to int. The mkspg options file has ParseByteValue and ParseInt, which do exactly the same. Each file includes climits only to get INT_MAX for its count helper. Nothing differs between the two pairs except their names.

The cause is simply that each tool grew its own wrappers next to its option loop instead of next to ParseUnsignedText. The natural home is the NumberText module, which already owns the unsigned parser and its bounds logic. I'll add ParseByteText and ParseCountText there. Their bodies will match the current helpers, so the limits stay 255 and INT_MAX and the narrowing casts stay the same. The climits include moves into NumberText.cpp with them. I'll also need matching declarations in the NumberText header, which both options files already include.

I considered keeping per-file helpers and only aligning their names. That still leaves two bodies to keep in step, which is the actual problem. Another option is a templated parser over the target type, but only two shapes are in use, and two named functions read more clearly at the call sites. The new names follow the existing ParseUnsignedText naming, so it is obvious they belong to the same family.

In escsim, every call site swaps mechanically: --no-reply, --refuse-command and --loader-pid take a byte, and the fault counters take a count. ParseCodeAndCount keeps its own logic. It still splits on the colon, still treats a literal "-1" count as -1 before the unsigned parser sees it, and only delegates the code part and the non-negative count. The extra conditions layered on top stay untouched: count >= 0 for --short-reply, count >= 1 for --exit-on, and >= 1 for --loader-no-ack, --loader-silent-from and --card-corrupt-byte. In mkspg, --blocks, --last and --lines use the count parser, and --type and --prefix use the byte parser. Its anonymous namespace then holds nothing and can go. Once the helpers leave, neither options file needs climits any more.

Edge cases are inherited unchanged from ParseUnsignedText: empty text, signs, non-digit characters and values above the limit. The wrappers add only the narrowing, and the cap makes that cast lossless. One thing to check is that the new free functions don't collide with anything else in komba::sim now that they are no longer file-local. Their names are distinctive, so that is probably fine.

For tests, a small set against NumberText should pin down the behaviour: ParseByteText accepts 0 and 255 and rejects 256, and ParseCountText accepts INT_MAX and rejects INT_MAX plus one. The existing escsim and mkspg option tests should keep passing untouched. That, more than anything new, is the evidence the move changed nothing. A case for "--unreflected CODE:-1" still yielding -1 would guard the special case in ParseCodeAndCount.